A user with a periodic report job can only stop its series for good. There is no way to hold it for a while and let it go on later. Users want to pause a series from their reports window and resume it afterwards. Paused jobs and their held runs should show up as such in the list, so a series can be suspended without being lost.

Today the header describing the desktop host's link to the report server knows run statuses W, R, D, F and C and job statuses Q, L, F, C and S. The link can mark messages read, set the code page and fetch outputs, but it has no call that pauses or resumes a series. The server is gaining PauseSeries and ResumeSeries members that take the user and the job id. A paused job gets status P and its waiting run gets status H. So the client side needs two matching calls on TReportLink, each taking only the job id. They follow the pattern the other calls in this header use: "" when done, else the server's reason in GB. They stay two separate methods rather than one toggle with a flag, because the server exposes two members.

I update the struct comments so H and P are documented next to the other letters, and the status word tables in the implementation get matching "暂停" entries. The reports window needs each entry to carry its job status. Its pause button then picks ResumeSeries when the job is P and PauseSeries otherwise, reports a refusal or a connection failure, and refreshes the rows. A test should pin down that a pause on a queued series yields P with an H run, and that a resume restores Q. It should also check that another user's job is refused.